An edit line that gives only a path, with nothing after it or only blanks, must be rejected as a plain syntax error. Otherwise it could rewrite every image without changing any value. A blank-only remainder should behave exactly like an empty one.

Right now editCommand walks the comma-separated remainder, skips empty entries, and collects names and values. Only after the loop does it check names.empty() to reject a line that asks for nothing. That check depends on every entry being recognised as empty. A remainder made only of spaces or tabs is probably not treated as an empty entry by the loop, so it goes through name/value parsing. It then likely fails with some other message, or behaves in a way I still need to confirm against the loop body. Either way it does not get the clear "Syntax error" the comment promises.

I'm putting the guard at the top: if trimBlanks(rest) is empty, throw Exception("Syntax error", "") before parsing starts. That states the intent directly and doesn't rely on the loop's internals. The post-loop names.empty() check stays, because a remainder of only commas still ends with no names. I'm relabelling its comment to say that. Tests should cover a bare path, a path followed by blanks, and a path followed by ",,". All three must give "Syntax error", and a normal name=value line must still build the edit command.